When open_can_socket refuses an interface name, the error text includes the name exactly as the host passed it. A name with a newline, tab or NUL then puts raw control characters into the log, and a newline can make text look like a separate log line. Names in this message should show control characters escaped.

Right now open_can_socket checks the name with valid_interface_name. On failure it returns "Interface not found: {}: invalid interface name" and puts interface_name in unchanged. The test already passes names like "can\t0" and an embedded "can\0x", and it expects them echoed byte for byte. So something like "can0\nERROR forged" would show up in the log as what looks like its own ERROR line. For the escaping, the fmtx helpers already offer debug_str. Using it directly would change the format by wrapping every name in quotes. I'll add a small escaped() helper that returns debug_str's output without the surrounding quotes. Ordinary names then read exactly as before, and only control characters change. Other log sites that print host names probably want the same helper, but they still need a look.

The test should pair each rejected name with the text it is expected to show. Names with nothing special stay the same. A tab shows as \t, a newline as \n, and the embedded NUL as \0. I'll add a forged-newline case. The test should still check that is_can_interface rejects each name and that no socket is opened.